The text view splits a playlist into lines with its own hand-written loop. That loop repeats the CR, LF and CR LF rules that the playlist code already keeps in one place for reading and converting files. Two copies can drift apart, and then the window would number lines differently from the rest of the program. The view should follow the shared rules, and its line starts must stay exactly as they are now.

The TextLines constructor walks the UTF-16 text one unit at a time and skips anything above '\r'. On a CR it also steps over a following LF, then pushes i + 1 as the start of the next line. It starts with 0. At the end it adds the text size unless a final line break has already put it there, and it skips that step for empty text. So m_starts holds each line's start plus one closing sentinel. The playlist line-rules header already has lines::forEachLine for char16_t. It calls back with each line's begin, treats CR LF as one end and reports no empty line after a final break. Using it means pushing each begin offset (from - chars) and then always appending text.size(). I keep the reserve heuristic. I also make the shared header's CR LF step reusable, since piece cutting now lives beside it.

I check that the offsets match. Empty text gives {0}. "a\n" gives {0,2}. "a" gives {0,1}. "\r\r\n" gives {0,1,3}. A lone "\n" gives {0,1}. A test should pin these cases, plus mixed CR, LF and CR LF endings, and compare against the old loop's output. Whether the TStringList constructor should share the rules too still needs a look.